Two things in the excircle Apollonius construction go wrong. First, the circle that encloses the three excircles sometimes has the right radius but its centre on the wrong side, so it does not touch the excircles. Second, the Apollonius point, where the line from B to its touch point meets the line from A to its touch point, is sometimes unmarked, or its pedal elements are skipped or come out poor. This happens when that point lies off-screen, or when a touch point sits straight below a vertex. Both should be drawn correctly whenever they exist.

In EnclosingCircle the quadratic solved with these signs of J and G2 is the one for |X − Ii| = ρ + Ri. Its smaller root, −M/2 − N, is negative: it is minus the radius of the enclosing circle. Today the code takes the absolute value and uses that value for the radius and also for the centre offset along (J, G2). The radius is then right, but the centre is mirrored through (p + x1, q + y1). The fix is to keep the signed root for the centre and use its absolute value only as the radius. I also write a comment on the sign, so nobody puts the fabs back. A test should check that the resulting circle is tangent to each excircle, with distance from centre to Ii equal to ρ − Ri. For the usual acute triangle the old code fails this.

For the Apollonius point, the present code intersects the lines through the precise points and then gates on Present. That check seems to reject a real point that lands off-screen. Another file in this change swaps the same kind of Present check for a test against the absent sentinel, because points beyond the left edge are real. Here it is better to gate on IntersectLines' own ok flag: only parallel lines really mean there is no point. I also intersect the lines through ScreenAsReal points, so they match what is drawn. When a touch point is directly below a vertex in screen coordinates, the line is then exactly vertical rather than nearly vertical with a huge slope. I still call PlaceSlot with ap.p whatever ok says, and return early only if ok is false.

Tests should pin down three things. An Apollonius point outside the visible area must still be marked and reported. Parallel lines must leave nothing marked and drop no perpendiculars. A vertically aligned vertex and touch point must give a finite point.